The main window does nothing beyond close and quit. It cannot be resized to a sensible minimum, it does not lay out its child windows, and it has no menu handling, dropped files or playlists. It needs real message handling so the player becomes usable.

Today player_main_proc sits in the file with the window classes and the code that creates the four windows. It handles only WM_CLOSE, by destroying the window, and WM_DESTROY, by posting quit. Everything else goes to DefWindowProcA. The procedure is about to grow a lot: layout of the children with the playlist column on the right and a fixed controls strip, minimum-size enforcement, menu commands such as Help, Home Page and playlist saving, and dropped files. That would swamp a file whose job is registering classes and creating windows. So I am moving the procedure out into its own file, keeping its declaration in the header, and updating this file's opening comment to say it now holds only the classes and windows.

The header gains the layout helpers, the size constants and playlist_width. The playlist header gains the file and dialog entry points the procedure will call. I should probably check that the class registration here still refers to player_main_proc by name, so that it links against the new file. A test should show that the window still closes and ends the message loop. It should also show that resizing below the minimum is clamped and that the children are re-laid out after a resize.